The multiplexer starts its reader with a plain thread, which throws when the system cannot provide one. The caller gets no error it can handle, and Wait() on a mux whose reader never started blocks forever. Starting should report failure as a status, and waiting without a reader should return closed at once. The reader thread also cannot hand replies straight to the mux: the server keeps its own reply buffer and pushes it out in batches. That copies every reply twice and holds extra memory. The reader should be able to queue frames and flush them later without ever waiting on the socket.

Today Start() is void and builds a std::thread, so a failed thread creation escapes as an exception. started_ is set first, so later calls to Start() do nothing. Wait() blocks on ended_cv_ whether or not a reader exists. I want the reader to come from the project's Thread wrapper, which gives a Result. Start() then returns that status. started_ becomes true only once the thread exists, so a failed Start() can be tried again. Wait() checks started_ and returns kClosed instead of waiting for an end that never comes. The destructor still joins only a joinable reader. WorkerPool moves to Thread with its own Start() as well.

The write side is the bigger part. QueueFrames both queues frames and claims writing_, returning whether this thread now writes. WriteNoWait is built on that, and Flush repeats the claim by hand with its own writing_ and queue_.empty() check. Because WriteNoWait needs a payload, the server collects the reader's replies into reader_replies_ until kReaderRepliesToSend. It then sends the whole string and swaps it out when it grew too large. That is a second buffer beside the mux's own queue.

I'll split the two jobs. QueueFrames only queues. A separate ClaimWriting takes writing_ only when nobody holds it and the queue is not empty. Write, Flush and a new FlushNoWait all use ClaimWriting. A new Enqueue just queues under the mutex and refuses after closing. If another thread is already writing, SendQueued runs until the queue is empty, so it takes the enqueued frames along. FlushNoWait with nothing queued returns kDone. On kNeedsFlush the server hands a blocking Flush to a worker, as it does now. I prefer this to a WriteNoWait that accepts many payloads because the mux queue already is the buffer.

Edge cases: a payload that is empty still yields one frame from the do-while, so Write with it still claims and sends. Enqueue and FlushNoWait after Close give kClosed. Tests should pin down these cases:
- A failed Start returns its status, and Wait then returns kClosed without blocking.
- Enqueue followed by FlushNoWait puts the frames on the wire.
- Frames enqueued while another thread writes go out with that write.
- FlushNoWait on an empty queue returns kDone.